The end-to-end tests for the CLI's `serve` command hold everything in one test fixture. That includes starting the server process with a German locale and private data and config directories, reading its stderr for the announced port, stopping it with SIGTERM, and a small raw-HTTP client for single requests. None of this can be reused by other test files that need a running server. Move this plumbing somewhere other tests can share it, and keep the fixture's interface and behaviour the same so the existing page checks keep passing unchanged.

Right now the ServeTest fixture does all of the process handling itself. Start builds a QProcess. It sets LC_ALL to de_DE.UTF-8, points XDG_DATA_HOME and XDG_CONFIG_HOME at folders in the temporary directory, and sets that directory as the working directory. It then launches OMBRIX_CLI_PATH with --archive, serve and --listen 127.0.0.1:0, and waits up to 30 seconds at a time for stderr to print "read-only at http://127.0.0.1:<port>/", capturing the port with a regular expression. Stop sends terminate, waits for the process to finish, and returns the exit code, or -1 if the process did not end normally. Send opens a QTcpSocket for each request and writes the raw bytes. It parses the status line and lower-cased header names into an HttpAnswer, then reads until Content-Length is satisfied, treating HEAD as having no body. All of it is private to this fixture, so a second test that wants a live server would have to copy it.

The plan is to move this into a shared helper, ServeProcess, in its own header. HttpAnswer moves with it, because both Send's return type and the fixture's assertions use it. The fixture keeps its current method names: Start, Stop, Send and Get. Each one forwards to a ServeProcess member, so the existing test bodies that call Get or read serverErr_ stay as they are. I could drop the fixture methods and have tests call server_ directly, but that would touch every test for no benefit. I could also turn the helper into a base fixture class, but a plain object can be used from any fixture, or outside gtest fixtures altogether.

One thing needs care: serverErr_. The tests read it directly to check what the server wrote to stderr, and the old code appended to it in both Start and Stop. The helper will own the stderr buffer, so the fixture copies it back with server_.Err() after Start and after Stop. This only works if Err() returns everything collected so far, not just the newest chunk. I need to make sure the helper accumulates it that way. The arguments stay in the fixture, because the archive path is specific to this test; the helper takes the working directory and the full argument list. Environment setup, the port regex and the timeouts belong in the helper. They should keep the same values, since locale-dependent output is probably part of what the tests check.

Stop used to return -1 when no server had been started, and it reset the unique_ptr afterwards. ServeProcess is now a value member, so its Stop has to handle being called with no running process or called twice, and return -1 in those cases. Its destructor should probably stop the process too, so a test that fails early does not leave a server running. Send uses ADD_FAILURE, so the helper's header must include gtest. The port_ member goes away because the helper stores it.

With the helper in place, the fixture no longer needs QProcess, QRegularExpression, QTcpSocket, <map> or <memory>. Those includes go, and ServeProcess.h comes in. The build also has to compile the new helper into the test target. The OMBRIX_CLI_PATH define is now used inside the helper, so that definition needs to reach wherever the helper is compiled. That part of the build setup still needs checking.

No new test is needed, since this is a straight move of existing code. The existing page tests serve as the check: every status, header and body assertion, and the exit code from Stop, should come out exactly as before. If any of them shifts, the helper has changed behaviour. The most likely places for that are HEAD handling, the case of header names, or stderr that is missing from serverErr_ after Stop.